When `check` is run on several feed files, each loaded document is torn down as soon as its file is reported. For the last file that teardown happens just before the process exits anyway, so it is wasted work that can be slow on large feeds. The `rewrite` command already skips that final teardown when the process is about to end. `check` should behave the same way, while still cleaning up every earlier file as it goes.

Today `Check` makes a `FeedDocument` on the stack for each file, loads it with `LoadFeedFile`, prints the record count from `ItemCDS()`, and lets the document be destroyed at the end of the loop body. `Check` does not receive the `CliOptions`, so it cannot know whether the process ends after the run. `Rewrite` already gets the options, and by the comment I am adding, it leaves its feed to the end of the process. I'll pass `options` from `RunCli` into `Check`. I'll make the document a `std::unique_ptr`. Then, only when `process_ends_after_run` is set and the current file is the last one, I'll call `release()` on it. A stack object cannot be skipped this way, so the heap allocation is needed.

I pick out the last file by comparing the address of `file` with the address of `files.back()`, not by comparing names. That way a file listed twice is not mistaken for the last one. The release sits after the try/catch, so it also applies when loading fails and the error is printed. The output and the exit status do not change. A test should check that multi-file output and the status stay the same with the option on and off, including a failing last file.